A sheet layout with the grid on can pass its checks and still have grid steps that mean nothing in drawing units. A tiny scale can shrink a step to 0. A huge scale times the map extent can overflow when a cell size is given instead of a section count. The contour sub-cell step can come out as 0 or not finite. The sheet is then written with cell indices and contour steps taken from quotients that are not numbers. Such layouts should be refused before any sheet is written, with a message that gives the bad value.

Today SHEET_LAYOUT reads the section count and turns it into a real count with SECTION_COUNT. It refuses a count below 1 with the grid on, then calls NODE_RANGES, which sets the grid steps. The only other grid check is on the sheet extent, through unusable_extent. Nothing looks at the steps in drawing units that the drawing code later divides by: CELLS.DXS and CELLS.DYS, and SCALE times DX or DY over the sub-cell counts that DRAW_CONTOURS gets from SUBCELLS. At a scale near the smallest float, a step of 0.25 data units becomes 0 in drawing units. Quotients by it are then infinite or NaN, and cell indices taken from them are meaningless.

There are two separate failures. The first comes after NODE_RANGES. I want a check, run only when MAPOPT.IGRID is non-zero, that each of DXS and DYS is above 0 and finite. It should also compute the sub-cell counts with SUBCELLS, store them in new NSUBX and NSUBY fields of SheetState, and require that SCALE * DX / NSUBX and the y counterpart are finite and above 0. The second comes before SECTION_COUNT. A negative NSECT is a cell size, and the count it gives is SCALE times the larger of WXT and WYT over its magnitude. That product can overflow single precision. I would compute it the same way SECTION_COUNT does and refuse if it is not finite, instead of letting a non-finite float be turned into an int. Each refusal goes through refuse_layout with the value printed. I'll add a small helper that formats numbers with "%.7g" so the message shows it legibly, and one helper that states the rule "a finite number above 0" for every step.

I could check the steps inside DRAW_CONTOURS instead. That is too late, because sheets may already be written, and the file's promise is that unusable layouts are refused before any sheet. Storing NSUBX and NSUBY in the state means the counts that were checked are the ones that get used. DRAW_CONTOURS should take s.NSUBX and s.NSUBY when they are above 0 and fall back to SUBCELLS otherwise, since the fields stay 0 when the grid is off or the check never ran. This file also needs sheet_content.hpp for SUBCELLS and <cstdio> for snprintf.

Code that can still see a 0 step should stay defined. The cell lambda in mark_cells_near_lines divides v by the step and only guards against a non-finite v. 0/0 gives NaN, and floor of NaN passes both clamps and reaches the int cast. That lambda should also treat a NaN quotient as opening the whole range. It is worth a look at whether FLAG_BOUNDARY_CELLS behaves with zero steps too. With the grid off, none of these checks apply, and a layout that is fine otherwise must still be taken.

Tests should cover several cases. At scale 1e-45 on a 10 by 10 sheet, 40 sections must be refused with ERR_LAYOUT and DXS must be 0. 10 sections must be accepted with DXS above 0 and NSUBX 1, and 40 sections with the grid off must be accepted. At scale 1e30 with cell size -5, a 6e8 extent must be refused and a 3e8 extent accepted. For that the fixture needs a settable scale instead of a fixed 1.0. Boundary cell flags with DXS and DYS of 0 must still follow the rule.